When a walking step is recorded, the display options it turns off are put back afterwards, but the positioner mode in the session settings is not handled the same way. Recording a step should run with the positioner mode off, and the user's positioner setting should be back exactly as it was once the recording ends, however it ends.

StepDisplayGuard in the walking-steps code saves the session's DisplayOptions when it is built. It clears showLengthGauge, showPositioner and showPercentages for the time of the recording. Its destructor then restores those flags together with showMaxLine and showGaitLine, and sets fullCells. The positioner mode lives in s.settings.positioneur, outside the options, so the guard does not handle it. Hiding the positioner display does not turn the positioner mode off during a step. I want the mode at 0 while recording and the user's value back afterwards.

The guard is the right place because it already runs on every way out, including early returns such as the no-contact result. Putting the restore at each return in createStep would spread the logic and probably miss a path. I store the old value as a uint8_t member taken in the constructor's initializer list, set the mode to 0 in the constructor body, and write the stored value back in the destructor.

The existing no-contact test should set positioneur to 1 first and check that it reads 1 again once createStep returns kStepNoContact. That pins down the restore on an early exit.